Each end-to-end test fixture that starts the program builds its pattern file by hand. It fills a `common::Pattern` with source rows, a destination row, a "未実行" status line and the flat layout, then opens the settings store under the sandbox's hx2000 folder and seals the file with its key. The same dozen lines appear in five or six fixtures. The spawn helpers also each build argv and envp arrays the same way. Changing how a test pattern is saved currently means editing every copy, so the shared sandbox support should provide this once and each fixture should state only what differs.

Today the shared sandbox header gives fixtures a fresh HOME, settings writing and a `Spawn` built on posix_spawn. Pattern creation is not shared. Each fixture includes PatternFileWriter.h and SettingsStore.h itself and then repeats the same steps. It builds a `SourceItemRow` per source and a `DestinationRow`, sets `statusLine = "未実行"` and `keepTree = false`, constructs a `SettingsStore` on config + "/hx2000", wraps its secrets in a `SecretBoxSealer`, and asserts that `SavePatternFile` succeeds. `Spawn` and the fork-based `SpawnLimited` in the limits test also each turn a vector of strings into a null-terminated `char*` array, twice.

I'll add two layers for the pattern. A free `test::SavePattern` takes the settings folder, the path, the sources and the destination, and leaves everything else to an `adjust` callback. An empty destination means no destination row. `ProgramSandbox::SavePattern` wraps it and supplies the common defaults, which are the "未実行" status and the flat layout. It then calls the caller's `adjust`, so fixtures can override the defaults and not just add to them. StartArguments needs exactly that, because it saves without a status line and will clear `statusLine` in its callback. The free function keeps the settings folder explicit, so a test outside the sandbox could still use it.

Both includes move into the shared header, and each fixture stops including them. The function also uses `std::function`, so I should check that <functional> reaches the header; it may arrive through another include, but an explicit include is worth confirming. `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true of the inlined code inside void fixture methods, so behaviour stays the same.

For the exec arrays, one `ExecArray` helper returns a `std::vector<char*>` pointing into the caller's strings, with a null at the end. The pointers are valid only while that vector of strings lives, and I'll say so in its comment. In `SpawnLimited` the arrays must be built before `fork()`, as they already are, because allocating in the child of a threaded process is not allowed.

The fixtures that change are SystemLimits, DestinationDiskProgram, StartArguments, UnattendedOutcomes, SyncProtection and BackupAtStart. Each keeps only its own options: sync and askBeforeDelete, subfolders, volume label, or extra sources. SystemLimits and UnattendedOutcomes define their own `SavePattern`, which hides the base one, so they must call `ProgramSandbox::SavePattern` explicitly. No new tests are needed. The existing e2e suites should pass unchanged, which shows the saved pattern files are equivalent, including StartArguments still running with no status line.